Several test helpers each build their own per-test scratch folder, and the copies have drifted. Some honour LV_TEST_TMPDIR and test names, others use a process ID under the gtest temp dir. Scratch folders should be made one way, under a single consistent root, across all test suites.

In this file, scratchDir() takes the current gtest test info and joins the suite and test name with a dot, swapping '/' for '_'. It roots the folder at LV_TEST_TMPDIR or falls back to ::testing::TempDir(), adds a "ui" segment, then clears and recreates the folder. Other helpers repeat this with small differences. The imagewrite one joins the names with '_' and also treats an empty LV_TEST_TMPDIR as unset. The paths, renamer and rename-preset helpers instead use a pid-named folder under TempDir and ignore LV_TEST_TMPDIR. I'm moving this into one shared helper in a support header that takes a subfolder label, so the file keeps only a thin wrapper that passes "ui".

Whatever the shared helper settles on will apply everywhere: the join character, how it treats an empty env var, and nested labels like "paths/x". Callers such as the imageservice helper, which adds a cache subfolder, should keep working unchanged. A test should confirm each test gets a fresh, empty folder under the chosen root.